The excitation-point dialog can only redraw its marker by first copying the coordinate fields back into the record. Some callers need to refresh the marker from values the record already holds, without the fields overwriting them. Typing in a field must keep working as it does now.

Today `slotShowExcitationPoint` always does two things. It calls `picker_->readFields()` and then `picker_->placeMarker()`. It is connected to `textChanged` on `lineEdit8`, `yField_`, `radiusField_` and `phaseField_`, and `slotChangeCoordinateSystem` also calls it. A caller that has already set the position some other way, probably through a pixmap click or a subclass, cannot ask for a redraw without the fields being read back over that position. I will add an overload that takes a bool `getValues` and calls `readFields()` only when it is true. The existing no-argument slot will forward `true`, and `slotChangeCoordinateSystem` will pass `true` explicitly, so every current path behaves as before.

I prefer an overload to a separately named method because the header already documents the slot under this name. The cost is that overloading makes `&RecordDialog::slotShowExcitationPoint` ambiguous in pointer-to-member `connect`. So the field connections in `createWidgets` need `qOverload<>`, and any other connect sites, in subclasses for example, still need a look. A test should pin down two things. Typing in any of the four fields still updates the record and moves the marker. Calling the overload with `false` moves the marker but leaves the record's values untouched.